When PLC slots are limited, the planner can leave some slots unused because many data blocks are worth about the same at the chosen slot price. It should give those spare slots to the blocks that save the most reads, so it needs a comparable plain read cost for each grouping.

GroupSpans works back along the from[] chain and collects each run of two or more spans as a group. It skips spans read alone. It reports only cost, which is best[count] and includes the penalties. That number depends on the slot price the planner passes in through the rules. So I cannot compare groupings found at two different prices to see how many reads an extra block really saves. I will add readCost to SpanGroups and total it during the same walk. A span read alone adds its own SpanCost. A group adds the SpanCost of one span that starts at the first member's first unit and ends at the largest last among its members. The order runs by first unit, but a later member can end sooner than an earlier one, so the last member's end is not enough.

I assume SpanCost itself carries no penalty, and that still needs a check. The planner then needs a step after the price search. It compares groupings at the lower price with those it kept, and it hands out upgrades by saving per extra slot while staying within the slot count. A test should pin readCost for a group in which one span lies inside an earlier one. It should also check that the spare slots go to the block with the biggest saving.